When an archive's path contains bytes that are not valid UTF-8, the result list shows it with replacement characters. Opening the archive, showing it in the file manager, or dragging rows out of the list then hands the desktop a path built from that displayed text. That path names a file that does not exist. Opening, "open folder" and dragging should all reach the real file, or the real containing folder, whatever bytes its name holds. Names in other encodings are common on older disks and in extracted archives, and these commands should not quietly fail on them.

Today OpenFolder1Click passes the Archive column's text to ShowInFileManager. ShowInFileManager takes a QString, finds the folder with QFileInfo::absolutePath, and either builds the D-Bus ShowItems URL with QUrl::fromLocalFile or falls back to ShellOpenFile(folder). The column text has already been decoded for display, so any byte that is not UTF-8 has become U+FFFD. The bytes are lost before the URL is made. The fix has to start from the stored path in resultRows_->Archive(row).path, not from the display text.

I'm changing ShowInFileManager to take a std::string. It uses std::filesystem::absolute and parent_path so the folder is found on raw bytes and never goes through QString. Both the file and the folder then become URLs through a helper, LocalFileUrl. It uses QUrl::fromLocalFile when the bytes round-trip through UTF-8. Otherwise it builds a file:// address from the percent-encoded bytes, keeping '/' unescaped. AskFileManager then takes QUrls. Its error fallback, like the no-D-Bus path, calls ShellOpen on the folder URL instead of ShellOpenFile. A QString-based folder path would not survive there either.

The same flaw appears in the double-click open and in ResultFilter::mimeData. The duplicate check in mimeData also has to key on the raw path. Otherwise two distinct non-UTF-8 names that decode to the same text would collapse into one URL. I'll switch those call sites to Archive(row).path and LocalFileUrl as well.

Tests should create files such as bad\xFF.zip and bad\xFE.zip and check that open and drag hand over URLs whose percent-decoded bytes equal the real paths. There should be two distinct URLs, not one. A folder named odd\xFF should be opened itself when DBUS_SESSION_BUS_ADDRESS is unset.